The command-line tool's "set" accepts any bytes as a reminder message. Invalid UTF-8 runs count toward the 500-character limit byte by byte. Terminal control sequences such as an escape or a title sequence are stored and later printed raw. Export to the Windows-1250 task file also silently turns characters the code page lacks, such as emoji, into "?".

Wanted:
- "set" refuses messages that are not UTF-8 or that hold control characters other than line breaks, naming the offending character.
- Export warns, per reminder, when characters were replaced.
- Both are worded in Polish and English.

Today the command texts list ends with the listing and hive messages. There is nothing to say that a message is not UTF-8, that it holds a forbidden control character, or that export degraded some text. The only message check I can phrase is the length limit. A run of continuation bytes, a cut-short sequence, an overlong slash, a surrogate or a code point past U+10FFFF gets through, and so do ESC, TAB, DEL and the one-character CSI (U+009B).

I add two refusal ids next to MessageTooLong. MessageNotUtf8 stands alone. MessageControlCharacter is followed by the character in escaped form, such as \x1b, so the refusal itself does not emit the control byte. Line breaks, including a lone CR, must stay allowed. An emoji must count as one character.

For export, I add ExportReplacedCharacters with a %1 for the slot number. The check is a round trip: a text or date value is flagged when converting it to Windows-1250 and back does not give the same string. That covers both missing glyphs and non-UTF-8 bytes. It warns only after a successful write, once per slot, and still returns Done.

Output to stderr and stdout should pass through terminal escaping, so hive contents cannot drive the terminal. Tests should pin:
- each refusal text in both languages, with the hive left byte-identical;
- that a 500-character message ending in two CRs and an emoji is saved like the editor saves it.